Some headers still come in through bare "display/..." paths, while others already use the "tw/..." prefix. Qt and standard includes also sit above the project headers. Every include should go through the project's "tw/" namespace and follow one consistent order, so files read alike and resolve the same way.

This file pulls in bookmark, dlg_filter, filter, find, navigator and viewer as "display/...", but its window headers are already "tw/window/...". QObject and memory are listed first. The mix probably depends on an include path that reaches the display directory directly. I want every display header named as "tw/display/...", matching the window headers. That way one include root serves everything. Keeping the old paths alive through extra search directories would leave two spellings for the same header.

For ordering I follow the other files being reworked the same way. Project headers come first, then a blank line and Qt, then another blank line and the standard library. Test files also put their own header first, where one applies. Nothing else in this file changes, including the namespace. The build has to resolve "tw/display/..." for this target, which needs checking. A normal compile of this file and its tests is enough to catch a wrong path. No behaviour test is needed.